The function that turns log text into Latin-1 for the log files carries its own small UTF-8 decoder, with its own rules for lead bytes, continuation bytes, overlong forms and surrogates. The project already has a shared place for Latin-1 handling, and two decoders that can drift apart mean log files and other output might treat the same bytes differently. Log text should be converted under the same decoding rules as everything else, with the visible result unchanged: ASCII and stray single bytes kept as they are, valid multi-byte characters mapped to Latin-1, and anything beyond Latin-1 written as '?'.

Today LogTextToLatin1 walks the input by index. A local helper, SequenceLength, maps a lead byte to 2, 3 or 4, or to 0 for bytes that cannot start a multi-byte sequence. The loop then gathers continuation bytes, checks that each has the 10xxxxxx pattern, and rejects overlong three- and four-byte forms, surrogates and code points above 0x10FFFF. A valid sequence becomes its code point if that is at most 0xFF, otherwise '?'. An invalid one copies the lead byte and moves on by one, so the bytes after it are read again on their own.

None of this is specific to log files. The shared header base/latin1.h provides DecodeUtf8Char, which hands back a Utf8Char with valid, length and code. I want to use that instead of keeping a second copy of the same rules. I am not adding another local helper or copying the validation inline, because either choice would keep two decoders that have to be fixed in step.

The loop becomes a string_view that shrinks as it is consumed. One difference matters: the old helper gave 0 for ASCII, but the shared decoder probably reports a plain ASCII byte as a valid one-byte character. So I only treat the result as a decoded character when it is valid and its length is above 1. Everything else, whether ASCII, a bare Latin-1 byte or a broken sequence, copies the front byte and drops exactly one byte, as before. I still need to look at whether DecodeUtf8Char rejects overlong forms, surrogates, code points above 0x10FFFF and a sequence cut off by the end of the input the same way the local code does. If it does not, the output changes for those inputs. With this helper gone, the unnamed namespace keeps the mask constants and kControllerFileEnding.

A test should fix the behaviour on these cases. ASCII passes through unchanged. C3 A9 becomes the single byte 0xE9, and a character above 0xFF becomes '?'. A lone 0xE9 byte is kept. A truncated sequence at the end of the input keeps its lead byte and then looks at what follows. Overlong forms such as E0 80 80 and surrogate encodings such as ED A0 80 are copied byte by byte, not decoded.